Every event handler and helper in the PelmoraC02 control repeats the same pattern. It wraps its body in a try, catches everything, calls reportError with its own label, and often keeps a result variable that it returns afterwards. The copies drift. Some return an empty value, some a false flag, and the silent outer catch in eventWork gives no reason for staying silent. I want each routine to state its label and its work once, and to keep its current labels and fallback results. Reporting of failures has to stay as it is.

Today each routine (grdResults_Click, titleClick, titleDblClick, and elsewhere genSelect, genWhere, drillUp, doSwapXY, writeView and others) has its own try/catch(...) that calls pelmora::reportError with a label. Routines that return something keep a local such as result = false, or fall through to return QString() or std::nullopt after the catch. The helper pelmora::trapped(label, work) takes a label and a callable. I intend it to run the callable, report under the label on failure, and return the callable's value, or a default-constructed one when it throws. I am fairly confident that is enough to drop the result locals, but I still need to check how trapped picks its fallback.

The fallbacks must stay as they are. False for bool, an empty QString, and std::nullopt for drillUp, whose lambda declares its return type as std::optional<Member> so that both return Member() and found.parent() convert. An early return inside the old try, such as the interactive check in doSwapXY or the header checks, now returns from the lambda, which is the same thing because the lambda is the whole body. genSelect still resets the pointer after the trapped call. For void routines, [&] capture works because the lambda runs right away.

eventWork keeps its silent catch(...), and I am adding a comment to explain it. Anything escaping there means reporting itself failed, so a second message box would fail too. A test should throw inside a handler and check that the label is reported and the fallback returned. It should also check that a normal run passes its value through unchanged.